The command tests check results one field at a time: separate EXPECTs per method, per return code, per stdout and stderr. When something breaks, the failure shows one mismatched value with little context, and several checks fail one after another instead of one readable comparison. The output-history check also parses the HTTP reply by hand and rebuilds a map keyed on guessed method names. The file is also out of step with the project's formatting. I want each case compared as a whole against the expected result, with history fetched through the shared test helpers and the file formatted consistently.

Today the tests check results piece by piece. In ExitStatusFailuresToStartAndTimeOutBecomeTheResultEvent a local Case struct holds method, plan, code and return_code. The loop sets a SCOPED_TRACE and compares MsgInfo and return_code in two separate EXPECT_EQs. ValuesThatNoArgumentCanCarryFailTheCall does the same for the return codes of Echo and NeedsUnset. OutputIsLoggedEscapedWithinItsBounds is the most awkward. It calls daemon_.Client()->Get, parses the body with exceptions off, and builds a map from the action index to a stdout and stderr pair, treating action 0 as Chatty and anything else as Quiet. It then asserts size, prefix and exact bytes one at a time, and does it again for each of the ?wait=1 answer and the results line.

The cure is to compare one rendered value per case. I'll use the shared helper Only. It takes a Json, or an array of them, and a list of field names, and gives back a dump of just those fields, so the test compares against an expected Json's dump(). A mismatch then prints both sides whole: method, code and return code side by side, and in the NUL/empty/null cases the return codes of both Echo and NeedsUnset, ordered as result_events lists them. I'm choosing this over keeping the field-by-field checks and only improving the trace text, because a whole-value comparison also catches extra or missing entries. The old per-field checks looked at those only in places: the count of result_events and the size of each output list. Only and the daemon_.Get accessor, which returns a body already parsed as Json, live in shared helpers, so I need to confirm both exist with these signatures before I rely on them.

With Only doing the comparing, the Case structs aren't worth keeping. A tuple unpacked with structured bindings is enough, and a one-line comment gives the meaning of each position. In the exit-status loop I drop SCOPED_TRACE and stream the method name onto the assertion. In the NUL test I keep the SCOPED_TRACE on text.dump(), because the expected value doesn't say which input was used.

The output test needs care. I now build the expected Chatty stdout from first principles: lines "line0\n", "line1\n" and so on, cut to exactly 1000 bytes, the max_output_bytes bound. Earlier the test checked only the length and the first 12 bytes, so this is stricter. I should make sure the command really emits at least 1000 bytes: 500 lines of "lineN\n" clearly do. The stderr expectation keeps the \x01 byte and turns \xFF into U+FFFD. History is expected in the order action 1, Quiet with empty stdout and stderr, then action 0, Chatty. That ordering is an assumption about how the results endpoint sorts, and I need to check it against the server code. The ?wait=1 answer and the results line must contain exactly one output entry, the Chatty one.

GroupAlive and the cerrno include it needed are leaving this file. Whatever the stop test uses to show no process group survives probably comes from a shared helper now, and I need to check that the remaining tests still compile against it. The rest is reflowing the config builders, the hostile key and value vectors, and the long shell commands to the project's clang-format width, which doesn't change behaviour.

The tests should pin down the same facts as before, only whole. For each method that means the result code and return code, including the HRESULT-derived values for not found, access denied, killed and timeout. For each hostile Text they need both methods' return codes, and for the output test the exact bounded, escaped stdout and stderr in history, in the wait answer and in the results line.